Page commands such as ActConfigBasic do nothing useful when run through the controller today. They only beep, and the window brings the page forward only through a temporary hookup in the program. Running a page command through the controller should bring its page to the front, with no beep, so navigation behaves the same everywhere.

Right now the controller has no handler for page commands, so Execute("ActConfigBasic") falls through to the beep. The controller test pins that: it expects exactly one beep. The only reason pages switch in the real program is a loop in TProgram that wires each PageActions entry's QAction straight to window->ChangePage. That loop's comment marks it as a stopgap until the controller's navigation commands land. I want the controller to own this, so it asks the window's form for the page. Wiring more signals in TProgram would keep the logic out of reach of the controller tests.

Once the controller handles these commands, the TProgram loop and its MainWindowLayout include have to go. If they stayed, ChangePage would fire twice. In the controller test I'll check that the fake form records "ChangePage PageConfigBasic" exactly once and that no beep occurs. A window-level test probably also needs to cover pages the ribbon lacks or hides, where the command should change nothing.